The MPRIS track id can be out of step with the metadata. When a new track starts, a client that reads the metadata before the next poll gets the new track's title and artist with the old track's id. Every read should pair the current track's data with that track's own id, so clients don't mix up tracks.

At present `trackId()` builds the object path from `m_trackNumber`, and that counter only goes up inside `poll()` when the snapshot's `trackKey` differs from `m_last.trackKey`. Polling is throttled by `m_pollClock`, so there is a window after a track change. In that window `trackKey()` already returns the new key, so the metadata describes the new track, but `m_trackNumber` still holds the old value. A client that asks for Metadata then gets new data under the old id. I want the number to advance the moment anyone asks for the id of a key it hasn't seen.

So I'll move the bump into `trackId()` itself. It compares the current key with `m_trackNumberKey`, and on a mismatch it stores the key and increments. Keeping the bump in both places would count one change twice, so the increment in `poll()` goes away. Since `trackId()` is const, `m_trackNumber` and `m_trackNumberKey` must become mutable. An empty key still returns NoTrack and leaves the counter alone. Going from A to empty and back to A therefore yields the same id again, which I think is acceptable. A test should change the key and read the id before any poll, checking that it is new. Reading it again, or polling afterwards, must not bump it a second time.